The test helper that simulates a keyboard-wedge barcode scanner sends every character as a bare press and release with no modifier. A real scanner holds Shift around each capital letter, so tests never exercise that pattern. The simulated typing should send Shift around capitals the way real scanners do, and scans that contain capitals should still be recognised as one burst.

Today typeKey loops over KeyPress and KeyRelease. For each one it looks up keyReceiver, builds a QKeyEvent with Qt::NoModifier and the given timestamp, and sends it. A capital "A" therefore arrives as an unmodified key carrying text "A". A physical scanner acting as a keyboard presses Shift, sends the key with ShiftModifier, releases it, then releases Shift. So our tests are not checking the stream the scan detection actually sees. I am moving the single-event send into a small sendKey helper. typeKey then checks whether the text is one uppercase character. If it is, it wraps the key press and release in a Shift press (ShiftModifier) and a Shift release (NoModifier), all with the same stamp. Keys that are not capitals send exactly what they sent before. Sharing the stamp keeps the Shift events inside the same burst window. I also keep the early return when there is no receiver.

This alone would break detection, because a lone Shift press would reach ScanCatcher::onKeyPress as an ordinary key. So onKeyPress must return false early for Shift, Control, Alt, AltGr, Meta and CapsLock. Those keys then do not touch the burst or count as scan terminators. Whether the release path needs the same filtering still needs a look. A test should scan a mixed-case code and check that it is caught whole, with the right text and no stray characters.